The Namco 163 board maps its banks and RAM, but its sound is not played: the wavetable channels that the chip keeps in its internal RAM stay silent. Games on this board lose their music. I want the chip's channels emulated and mixed with the APU. The output should be exact to the CPU cycle: each channel plays its samples at its programmed frequency and volume, and several enabled channels share the output in turn. The level should sit where it belongs next to an APU pulse. It should also be pinned by a recorded-output test, as the other expansion chips are.

Right now the board's header comment says the 163's sound is not played, and $E000's bit 6 does nothing audible. Once the sound exists, the board has to own it. The chip keeps its channels in the internal RAM that $4800 reaches. Bit 6 of $E000 silences it, so the board should power on with that bit set: the chip stays out of the mix until a program clears it. The channel counter also has to start where channel 8 takes the first update. The submapper names the mixing resistor, so 1 and 2 give no sound and 4 and 5 are louder.

The output should be tested the way the MMC5 already is, through a notes ROM (roms/namco163_notes.s) and the samples it renders. The ROM plays three notes: a ramp, a square and four channels at once. The test takes each note's runs of equal samples with runs_in. It drops the first run, which holds the output from before the first turn, and the last run, which is cut off.

I don't want to hard-code an absolute scale for the mix. Instead I derive the level step from the square, which has eight samples of 0, eight of 15, and volume 15. Its high and low then span 225 steps: 105 up and 120 down from silence, centred on sample 8. Tying the square to PULSE_AT_15 and SILENCE puts it 11 dB above an APU pulse at volume 15. With one channel, each turn takes 15 cycles and a period is 256 turns, so every half after the first should last exactly 128 × 15 cycles. The first half lacks the turn at phase 0, so its length is not checked.

The ramp plays samples 0 to 15 at frequency $0F1B. Each run must sit on a multiple of 15 steps and last a whole number of 15-cycle turns. The next run must be 15 steps higher, wrapping from 105 to −120. Averaging the distance between wraps gives the period. That period should be 15 × 65536 × 16 / $0F1B cycles to within 0.1%, which comes out near 440 Hz.

The four-channel note is the edge I care most about. With four channels enabled, each 15-cycle slot holds only one channel's (sample − 8) × volume, in the order 8, 7, 6, 5. The test does not know where the recording starts in that rotation. It finds the first slot's voice by matching its level against 7 × volume or −8 × volume, using volumes 15, 10, 5 and 12. Every later slot then has to be exactly 15 samples long and match its voice. Each channel's high/low sequence must then flip after a whole half period of 32, 64, 16 and 128 turns. Counting in turns rather than cycles keeps time-sharing from blurring the frequency check.

Beyond this test, the sound engine has to fit the APU's quiet-stretch walk: quiet_cycles and advance must agree with stepping every cycle. The Sunsoft 5B and VRC6 tests are moving to a shared walk helper, and the Namco chip probably wants the same check. The bank-map fuzz test should now require that the value tick returns equals level() afterwards, not just that it is non-negative. Whether the 163's engine meets that on every record still needs a look.